The rule that keeps a periodic tick on its fixed grid, including how missed ticks are burst or skipped, lives only inside Interval, where it reads the real clock. Ticker needs the same rule. The rule should be shared, testable with a caller-supplied clock, and Interval's header should stop pulling in Asio's timer.

Today Interval holds a boost::asio::steady_timer, a start_ time and next_. In advance() it adds period_ to next_. Under Skip, if now is past next_, it jumps to start_ + ((now - start_) / period_ + 1) * period_. That rule is tied to Interval and to steady_clock::now(), so its edge cases cannot be checked without sleeping. It also cannot be reused by Ticker, which follows the same kind of grid. I'll move the rule into a free function that takes the due point, the period, the policy and now. MissedTicks moves to a shared header beside it, and advance() just calls the function. Because next_ always stays on the grid, I can compute from next_ and drop start_. Interval then waits through a Deadline instead of owning a timer.

Deadline::wait returns an error_code rather than throwing. So tick() must turn a non-zero code into a boost::system::system_error itself, and tick_unless_cancelled() keeps returning false on operation_aborted. A table test should pin the boundaries. When now lands exactly on next_ + period, that point is kept. When now is late, Skip gives the first grid point after now, and Burst gives the very next point. A Ticker test should check that a late poll takes each missed beat at once and that the following beat stays on the original grid.